The logic that puts a mine on a random free cell and bumps its neighbours' counts is written out twice: once when the field is laid out and again when a first-click mine gets moved. The two copies can drift apart. Board setup and first-click relocation should share one behaviour.

Today feldAnlegen loops legbar times. On each pass it draws random coordinates with zufall_.random(breite)+1 and zufall_.random(hoehe)+1 until it hits a cell without a mine. It sets that cell's mine, then calls nachbarPlus over a nested dx/dy loop that skips (0,0). einzelnAufdecken does the same search when the first click lands on a mine, but it walks the nachbarDx/nachbarDy tables instead. The clicked cell keeps its mine during that search, so it cannot be chosen.

I am pulling this into one member, mineZufaelligLegen, that uses the offset tables, and both callers call it. The sequence of random draws stays the same, so seeded games should lay out identical boards. The legbar cap still guards the loop. A test should seed zufall_ and check the mine positions and neighbour counts after feldAnlegen and after a first-click relocation. The header needs the new declaration.